canonicalText, which rewrites content so every line ends in CRLF, is slower than it should be on large inputs. It builds its result with repeated appends. Normalisation should cost little on large buffers while giving byte-for-byte the same output as today.

Today canonicalText reserves about size plus the LF count plus 2, then calls QByteArray::append twice per line: once for the line body with any trailing CR dropped, and once for the two-byte "\r\n". The reservation already covers the worst case, so the cost is per-call overhead. Each append checks capacity, may detach, updates the size and rewrites the terminator. With many short lines that overhead outweighs the copying. I plan to allocate the buffer at full size with Qt::Uninitialized and write through a raw char pointer: memcpy for the body, then CR and LF stored directly. At the end I truncate to the bytes actually written.

The bound matters here because nothing grows the buffer. Each LF-terminated line gains at most one byte for the CR. A final line without LF gains two bytes for CRLF. So size + count('\n') + 2 is enough. Tests should check empty input, a lone "\r", CRLF and bare-LF mixes, a missing final newline, and many empty lines. They should match the previous output exactly.